Editing a large number of cells in a sheet makes memory use balloon. Each pending edit costs far more than the cell it describes, and the parsed index of the original sheet also keeps spare capacity for as long as the document stays open. With workbooks where hundreds of thousands or millions of cells get written, this decides whether the job fits in memory at all. Pending edits and the sheet index should take much less memory. Reading cells back, counting, range and iteration results, formula handling and the saved XML must all stay exactly as they are today.

Today `SheetPart` keeps pending edits in `m_changed`, a hash from the packed row/column key to a `Change`. A `Change` holds a full `CellData` plus a `styleOnly` flag. Every edit therefore pays for a hash node, a whole `CellData` with its string members, and the hash's own overhead. That is costly when the same kind of cell is written a million times. The index vectors `m_cells` and `m_rows` are filled by `indexPrologue` and `indexSheetData` through repeated growth. They then keep whatever extra capacity that growth left behind for the whole life of the document.

The vectors are the easy part. Once indexing finishes in the constructor they are never appended to again, so calling `shrink_to_fit` on both right there returns the slack. It happens before the ordering check and does not alter any contents.

For the edits I want a dedicated store with compact records: the key, the `styleOnly` flag, the style as a plain number, and the text length, with the text and the rest of the cell kept more densely behind it. A full `CellData` is rebuilt only when someone asks for it. The operations the sheet needs are few. It must put a cell, restyle an existing entry and report whether one existed, find a record by key, rebuild a record's data, iterate all records, and report a size. I could keep the hash and just slim `Change`, but the hash node overhead is the real cost at this scale. Letting callers iterate the hash directly would also tie every call site to that layout. Going through `forEach` and `find` keeps the layout private to the store.

The call sites follow from that interface. `cell` returns the rebuilt data for a full change. For a style-only change it takes the record's style and applies it over the original cell. `setStyle` tries `restyle` first. Only when no entry exists does it put a new one, marked style-only when the cell is already stored. That preserves today's behaviour, where restyling an already-changed cell only touches its style. `cellCount`, `usedRange`, `forEachCell` and `removesFormula` all move to `forEach`. Since `forEach` cannot break out early, `removesFormula` keeps a running flag and short-circuits so `hadFormula` is not called again once a hit is found. The result stays the same.

`spliced` needs the most care. It currently keeps `CellData` pointers into the hash, in both `Edit::cell` and `Replaced::data`. Those become record pointers, and the data is rebuilt only at the moment it is appended. That works as long as the store never moves records while `spliced` runs, which holds because the method is const. The growth estimate used `text.size()`, so the record has to carry `textLength`. The map of added cells can no longer point into stored `CellData`, so it holds rebuilt copies instead. That should be fine, because it only fills when some changed cell is not a stored one.

Tests should check that every observable result stays the same. That covers `cell` after `setCell`, and `setStyle` on a stored cell, on a new cell, and on an already-changed cell. It covers overwriting a changed cell a second time, and `cellCount`, `usedRange` and `forEachCell` with a mix of new and replaced cells. `removesFormula` needs a case with a style-only change on a formula cell and a case with a content change on one. Finally, the saved XML from `spliced` should match byte for byte for replaced, restyled, newly added and shared-formula master cells, including long texts where the growth estimate matters.